Sending a file over a real network link is much slower than the link allows, even though the same transfer over loopback runs fine. The body of the file goes out in fixed-size blocks. On an Ethernet-sized segment the stream crawls at a fraction of the available bandwidth. The sender also makes far more file-read system calls than it needs. Sends over ordinary networks should run at close to link speed. Loopback transfers must not get slower. Progress reporting should stay as it is, and failures should still surface as send errors.

Right now `Exchange` reads the file into a stack buffer of `kTransferBlock` bytes (4096) and calls `SendAll` once per read. So every block costs one `file.Read` and one send. On a link whose maximum segment is 1448 bytes, a 4096-byte block becomes two full segments plus a short tail. With Nagle's algorithm on, the kernel holds that short tail back until the earlier segments are acknowledged. Combined with delayed ACKs on the receiver, each block stalls, and throughput collapses. On loopback a block fits in one segment, so nothing is held back, and Nagle actually helps there by letting blocks merge.

The fix I want is conditional rather than blanket. In `TakeOver`, after adopting the socket, I query `TCP_MAXSEG`. I set `TCP_NODELAY` only if the query succeeds, the value is positive, and it is less than `kTransferBlock`. If the query fails, I leave the socket alone and keep today's behaviour. I don't just turn on `TCP_NODELAY` everywhere, because that would throw away the merging that loopback benefits from.

Separately, I read the file in larger pieces of `kFileChunk`, sixteen blocks, into a `std::vector`, so there is one read call instead of sixteen. I still hand the socket exactly `kTransferBlock` at a time. The last block of a chunk, and the last block of the file, may be shorter. Block-sized sends matter because the receiver is being changed to take each receive up to the next block boundary. `AddBytes` and `PostProgress` move inside the inner loop, so progress still advances per block. A read error and a failed send both set `sendFailed`, break out of both loops, close the file and throw `kSendError`, as before. I need `<netinet/tcp.h>`, `<algorithm>` and `<vector>`.

A test should check a few things. A file whose size is not a multiple of the block arrives intact, and so do an empty file and a file of exactly one chunk. The progress totals equal the file size. A benchmark over a link with a small segment size should show the speed-up, and loopback throughput should not regress.